Removable-media detection for archive paths is hard-wired to the real devices under /sys, so split and spanned archive handling, which depends on knowing whether the target is removable, cannot be exercised on ordinary disks. The check should live at platform level so that tests can fake removable media.

Today TZAPathRules::IsRemovable does the work itself. It walks up the path with stat until something exists, so a not-yet-created archive still resolves to its folder. It then builds the /sys/dev/block/major:minor entry from st_dev and reads "removable", falling back to "../removable" because partitions keep the flag on the parent device. It returns true only for a value of 1, and false when no ancestor can be stat'ed or neither file can be read. The new volume code in the archiver asks IsRemovable when it opens an archive. The free-space check, meanwhile, is gaining a platform-level simulation hook, so detection that only talks to real hardware would disagree with it.

I am moving the whole probe into platform::isRemovableMedia and having IsRemovable simply forward to it. The fstream and sysmacros includes then become unnecessary here. The platform version should keep the parent-walk and the partition fallback, and should honour the same simulation that freeDiskSpace consults, so both answers come from one place. Tests should pin down three things. A simulated path reports removable. Without a simulation, a fixed disk reports false. A path that does not exist yet is resolved through its parent.